Saving as JPG at full scale should keep the engine's JPEG exactly as produced, and the conversion worker needs to know when that is the case. Then it can put the engine's finished file in place instead of writing the same bytes out again, which costs time on large batches.

Today `OutputEncoder::encode` returns the input JPEG untouched only when `fileTypeFor(SaveSuff)` yields nothing and `ImageZooming` is not below 1.0f. That rule is buried inside `encode`, so `ConversionWorker::convertListedFiles` cannot tell whether `file.data` is just the engine's bytes. I want one static predicate that answers this question, used both by `encode` and by the worker, so the two can never disagree. The worker records the answer in `file.unchanged`. Probably it will then use `AtomicFile::moveInto` to rename the temporary file over the target, falling back to writing when the rename fails.

The predicate is "JPG" together with `!(ImageZooming < 1.0f)`. Written that way, it matches the existing zoom test exactly, including when `ImageZooming` is NaN. Keying on the literal suffix is narrower than the old `!type` test. Whether any other known suffix maps to no file type, and so would now reach the decode path, still needs a look. Tests should pin down these cases: true for "JPG" at 1.0 and above, false below 1.0, false for other suffixes, and `encode` returning byte-identical data whenever the predicate holds.